The plugin's parameter table stops at the four output gains, and its output is always FuMa, upright, with no axis flipped. Users want to choose AmbiX or FuMa ordering, pick an orientation from three choices, and invert X, Y or Z from the host as ordinary automatable parameters. Every existing program and calibration must still produce exactly the output it did before.

The conversion tests cover the factory and calibration values and check that out-of-range floats never become undefined integers. The table test hard-codes 46 as the first index past the end of the table. Once the five output parameters sit after the output gains, 46 becomes a real index, namely the output order. That loop should take kNumParams so it follows the table's real size. The new orientation choice goes through oneMAXORIENTATIONConvert, in the same way the filter and view choices go through their own converters. So I pin down two things. First, each of the three values (0, 1, 2) round-trips through orientation2parm. Second, the converter clamps: 1e30 maps to 2, -1e30 maps to 0, and NaN maps to 0, so a broken host value can only ever select a valid orientation.

In the processor, the branch for indices at or above kOutputGainBase has to stop at kOutputOrder. Without that limit, the new indices would write past outGains. setProgram has to reapply the output parameters so the output format follows the program. The name, label and display code need their own branches for the new parameters. Other tests need a look as well: the program tests should check that every program defaults to FuMa, Upright and nothing inverted, and the chunk tests should check that an old-format bank restores those same defaults.